Tests that run in parallel processes currently share one user settings store, so a value one test writes can leak into another running at the same time, causing flaky, order-dependent failures. Each test service needs its own isolated settings for reliable parallel runs.

The TestService constructor already isolates most per-test state. It enables QStandardPaths test mode and points the platform data root at its own temporary directory, m_dir. For Postgres it also appears to derive a distinct database name from a static counter. QSettings, though, still resolves the native user-scope location. Test mode probably redirects that to a shared test location rather than a per-process one, so concurrent test processes can read and write the same file and see each other's values.

I'll fix this inside the constructor. Calling QSettings::setPath for NativeFormat and UserScope with a path under m_dir, such as a "config" subpath, gives each service its own settings file, and that file goes away with the temporary directory. The call has to happen before anything builds a QSettings. Putting it next to the other overrides keeps all isolation in one place and means no test needs to clean up settings by hand. I still need to check whether any code uses IniFormat or SystemScope, because this path only covers native user scope. A good test would write a setting in one service and then confirm that a fresh service does not see it.